The sources follow no single layout. Braced initialiser lists are written tight in some places, some lines run well past a hundred columns, and continuation lines are aligned in different ways from file to file. The whole tree, test helpers included, should follow one consistent layout, without any change in behaviour. That keeps future diffs small and leaves reviews focused on what actually changes.

The scripted link in the tests is one of the files with the mixed style. The `on`, `error` and `onAny` helpers push brace-initialised steps with no spaces inside the braces. The body of `ok` builds the echoed command, the optional body and the trailing OK on one very long line. In the write handler, the test that decides whether the front step answers (either `anyCommand` or an exact match of `command` against the written bytes) also sits on a single line past the limit. I am applying the same rules I use elsewhere. Braced lists get a space inside each brace. Lines wrap at roughly a hundred columns with a four-space continuation indent. A wrapped boolean expression breaks before the `&&`, so the operator starts the continuation line.

This is purely a layout change, so the risk lies in wrapping expressions without changing them. The reply string in `ok` must keep its exact byte sequence: command, "\r\r\n", body, a "\r\n" only when the body is non-empty, then "\r\nOK\r\n". The step-matching condition must keep its grouping, so that `!m_steps.empty()` still guards the parenthesised or-expression. No new test is needed here. The existing tests that drive this link should pass unchanged, and that is the check that nothing moved. The rest of the project's sources get the same treatment.